A right-click made while the left button is dragging a tool window, the help panel or the quick list should take nothing from that drag. The window should keep following the left button and land where that button is released, with its position stored there. Today the drag handling is spread across the screen and its panels, and a second button can interfere with it.

Today the script commands WINDOW_DISABLE_MOVE and WINDOW_ENABLE_MOVE edit the ":name:" marks in LockedPositionTools directly. PlayScreen::StartDrag runs its own search of that same string, lower-trimmed, and skips empty names because panels carry none. The drag itself is spread across several places: eventFilter calling EndLostDrag, DragTo and EndDrag reading raw mouse events, and QuickListPanel with its own switch and GiveUpIfLost hooks. I am moving that to a drag object that holds the mouse until release and calls back with a position, an end and a lost end. That way a right-click mid-drag cannot end or steal the left button's drag.

The lock string's format now needs one owner, so I am adding PlayState::LockPosition and PositionLocked and having these commands call LockPosition. PositionLocked returns false for an empty name and builds the mark the same way locking does. A test should right-click mid-drag on a tool window, the help panel and the quick list, then check the final position and the stored twips.